Grid, axes and point markers in the coordinate system are drawn by two separate pieces of code: one for wxDC painting and one for graphics-context output. They carry duplicated geometry that has to be kept in step by hand. When one copy is fixed or changed, the other drifts, and screen, image and printed output can differ. The picture of grid lines, axes with ticks and labels, origin circle and markers should be worked out once and drawn the same way by every backend. Drawing at a temporary size should also be handled in one place.

Today coordSys::drawGrid on a wxDC computes its own pixel bounds from the axis ranges and loops over minor and major passes, placing lines and circles itself. The graphics-context side does the same work again, with its own primitives. drawMarker and drawLabelledPoints on the context switch over diamond, square and circle, and set the pen and brush per point. The DC file presumably has its own versions of these. drawAtSize saves drawSize, lays out, draws, then restores and lays out again, and the gc path needs the same dance. The cause of the drift is that geometry and primitive calls are mixed together, so each backend owns a full copy of the geometry.

I want to split the geometry from the drawing. The coordSys header gets functions that return a plotGeometry, a list of pen, brush, font, line, polygon, ellipse, rectangle and text steps. gridGeometry takes a gridWindow, and gridArea gives the whole drawing area. axesGeometry takes metrics and a margins callback. markerGeometry returns an empty result for points that cannot be placed, and labelledPointsGeometry emits each visible point's colour before its marker. Each backend then only replays the steps: the DC clamps every coordinate to int, and the context can hand texts to a custom drawText. I could instead keep virtual primitive hooks on coordSys, but a plain data picture is easier to test and to compare across backends.

getAxesCrossingPixel currently measures the axis margins inline. I move that into axesCrossingPixel, which takes the margin measurement as a callback. The existing entry point then passes measureAxisMargins(nullptr, false), and axesGeometry can supply margins from whatever context is actually measuring. The fallback for axes outside the view must stay exactly as it is: it applies only when axesAlwaysViewable is set and originAlwaysViewable is not. Tick generation gains tickMarks(isX, cutMin, cutMax), which drops ticks outside the cut only when cutMax > cutMin. The existing xTickMarks and yTickMarks can probably delegate to it. atDrawSize wraps the resize and restore around a drawing callback, and both drawAtSize forms use it. The layout events stay as before. I also drop some accessors that no longer seem to be used: getHasCustomYTickLabels, and the zoom window's dragStart and dragSize. Their callers still need a check.

Tests should pin down several things. gridGeometry is empty when both grid styles are 0. markerGeometry is empty for non-finite x or y. The square keeps its 2s+1 extent. The labelled points skip invisible ones. The crossing pixel matches the old formula when the axes are out of view. Finally, replaying on the DC and on the context gives the same step sequence.